The sensor's reconnect tick only answers yes or no, so the run loop cannot tell "fewer than two cameras are plugged in, nothing was tried" from "both are plugged in but re-opening failed", and it cannot say which camera failed to open. Both should be reportable.

Today ReconnectTick returns false in two different cases. One is when VarnokGetNumOfConnectedCameras reports fewer than 2, where it does nothing. The other is when it has stopped both cameras and OpenBoth still fails. OpenBoth keeps each camera's result in a local, logs a debug line for a failed one, and returns only the conjunction. So callers lose both the reason for a false and the per-camera detail. I am making the tick return one of three outcomes: too few connected, both open, or still missing. I am also moving the two open results into members that OpenBoth writes, with read-only accessors.

Storing them in members, instead of passing out-parameters through OpenBoth, means Start and the tick report the same way. This assumes Start goes through OpenBoth, which I should check. The flags default to false. After a too-few tick they still hold the previous attempt's result, which is why they document "the last start or reconnect". The main loop and the two tests that compare against a bool need updating. A test should also pin the still-missing outcome and which flag is false when one camera fails.